In the `interleave` helper, the `order` constant's declaration is split across two lines, apparently a wrap that a formatter forced at a narrower column limit. The line fits the file's current limit, so it should be joined onto one line to match how the surrounding code is formatted.

`interleave` takes two `__m256` halves, widens each to 512 bits and uses `_mm512_permutex2var_ps` with an index vector to produce a0, b0, a1, b1 through a7, b7. The index vector `order` is declared with its `_mm512_setr_epi32` initializer pushed onto a second line. That wrap probably came from an earlier, narrower formatting limit. The single-line form is about the same length as the return statement just below it, which already sits on one line, so the break is inconsistent rather than necessary.

I will join the declaration into one line and keep it otherwise unchanged. The sixteen indices and their order must stay exactly the same, since even one swapped entry would silently corrupt the interleave. Nothing else in the function needs to change. Because behaviour is unaffected, no new test is needed, but any existing check that interleave output alternates lanes of a and b should still pass.